A command-server client can hold the screenshot shortcut and press it in a loop. Each press copies a full picture, and every copy waits for the output writer. Memory grows without bound, the player's own shortcut queues behind all of them, and each refusal fills stderr.

Also, when the server answers a screenshot or ring_dump request "no answer in time", the writer can still put that file in place later, which surprises the client.

Wanted: a client's presses are bounded and refused cheaply. The player's press is not delayed. Shots appear whole or not at all. A request that was given up never writes its file.

Today cyc_win_queue_shortcut_shot copies the picture and queues a job for every press. A client's press is only checked against the qa_output bound when the writer gets to it, after the picture has been copied and encoded. A refused press still costs a copy of the picture. The player's own press sits behind every client job. The header comment says the player's file is never written over an existing one, but it says nothing about partial files.

I plan a small cap, CYC_WIN_PRESSED_SHOTS_WAITING at 4. At the largest picture, 936 × 876, that is about 3.3 MB each. A client press past the cap, or one made while the folder is full, is refused before any copy. The refusal shows the toast every time. On stderr it is said once, then at most once every few seconds with a count. I prefer refusing at press time over dropping the oldest job, because a refusal is visible and cheap. The player's press goes ahead of every client job, but it still waits for the job the writer already has in hand. Each file is written to a temporary beside its final name and then renamed into place.

For given-up replies, the server needs a hook. qa_on_give_up registers cyc_win_give_up_reply, which the server calls with the connection's serial. That function marks the oldest job for that serial as cancelled. A gate mutex ensures a job the writer is busy with cannot be renamed into place after it is cancelled.

The tests should check three things. A held screenshot and a waiting ring_dump both leave no file, and a later request still writes its file. A full folder refuses the press before copying, with the new stderr text. The player's press comes next after the job in progress.